The "cancelled" modal result shows up as a bare 2, with a comment, in both TForm::Close and TApplication::RequestQuit. Readers have to trust the comment, and the two places could drift apart. The cancel result should have one named definition that both places, and callers checking a modal's outcome, can use.

Right now, when a modal form is closed or the application is asked to quit, any modal whose ModalResult is still 0 gets ModalResult = 2, with a "// cancelled" comment next to it. The same literal appears in TForm::Close and in TApplication::RequestQuit. Nothing ties the two together. If someone changes one, the other silently disagrees. Code that checks for a cancelled modal also has to repeat the 2.

I'll declare a named constant, mrCancel = 2, in the shared header next to kIdleWaitMs, with a short note on what it means. Both assignments will use it, and the comments become unnecessary. I'm keeping the value at 2 so behaviour doesn't change. A plain constexpr int fits, since ModalResult is compared against 0 and assigned as an integer, and an enum class would force casts. The 0 check itself stays as it is. Other places that compare ModalResult to 2 probably exist and still need a look to switch them over. A test should check that closing an unanswered modal, and calling RequestQuit with one open, both leave ModalResult equal to mrCancel, and that a nonzero result set beforehand is kept.